Parsing large SGF records takes longer than it should. Two hot spots in this file do needless work on every bracket and every comment. Finding the root properties tests each "[" against every known root name in turn. Storing a comment builds a temporary string before it is copied into the pool. Parsing should run closer to memory speed, with exactly the same results as today.

RootProperties currently walks the "[" in the text with FindByte, from offset 2 until every root name has been found. For each one it loops over all kRootNameCount names and compares the two bytes before the bracket, until it finds a name whose slot is still empty. That costs up to one comparison per root name for every bracket in the record, and most brackets are moves or comments that match nothing. I plan to build a static 26×26 table once, indexed by the two uppercase letters, holding the name index or -1. Then each bracket costs one lookup. I check sgf::IsUpperLetter on both bytes before indexing, so lowercase letters, digits or "]" do not produce an out-of-range index. The table assumes every kRootNames entry is exactly two uppercase letters. That probably holds, but it needs a look, since any other entry would index badly. The behaviour stays the same: the first occurrence of each name wins, and a repeat is skipped because at[n] is already set. One difference is that the old inner loop went on to later names after an already-found one. With unique names, that never matched anyway.

StoreCommentAt currently makes a std::string from the substring and passes it to e_.AppendComment. Instead I will build the CommentRef from commentPool.size() and the length, then append the string_view directly. This probably repeats what AppendComment does, so that function needs a look to confirm it does nothing more. Tests should pin down that root offsets and stored comment texts are unchanged. The cases to cover are repeated root properties, a bracket preceded by non-letters, and empty comments.